When the desktop session ends or SIGTERM arrives while a modal box is open, such as a message box at start-up, the program stays alive because that box keeps running. The same happens when the program is told to end before its event loop starts. The program should close such boxes as cancelled and then quit. A handler that was once set also needs a way to be switched off.

Right now SetEndSessionHandler decides whether to hook the session manager and the signal pipe by checking whether the previous handler was empty. So clearing the handler and setting it again would hook everything a second time. I'll keep a separate EndSessionHooked flag so the hooks are installed exactly once and an empty handler simply stops the calls. Before EndSession runs the handler, it should reject every modal dialog, innermost first, and close any other kind of modal window. Each of these runs its own loop that would otherwise outlive the main windows. If a modal window refuses to close, I stop there rather than spin forever.

Ending before exec() is the second problem. QCoreApplication::quit does nothing when no loop is running, so I'll add a static Terminate that records the end, with Terminated to query it. Run then skips exec() when the end was already recorded. The entry point probably needs to call Run instead of exec, and that needs a look. SetTitle also stops setting the display name, so window captions aren't suffixed. Tests should pin down several things: a start-up box being cancelled by SIGTERM, Run returning without entering the loop after an early Terminate, captions showing no appended title, and a handler that can be cleared and then set again.